The snprintf call in DateCopyDescription is wrapped where the project's formatter would not break it. Other files reflow the same way to a wider line limit. Reformat this call so a formatting check passes and the file matches the project style. Behaviour must not change.

DateCopyDescription turns the date into a Gregorian date and builds its text with one snprintf call. The format string, arguments and casts are all correct. The only problem is where the call wraps: it breaks before g.hour, but a formatter using the wider column limit seen across the other reformatted files would fit g.hour on the first line and carry only g.minute and the seconds cast onto the continuation line. So this is a pure layout fix. I will not rewrite the expression, for example by using a different formatting helper, because that would mix a behaviour risk into a whitespace-only cleanup.

Nothing else in this function needs to change. The output of the description stays identical, so existing tests of the date description should pass unchanged. The real check is that running the formatter over this file produces no further changes.